Each test file sets its own limit for how long a test waits for a condition. This file waits 10 seconds, while others wait 5. The tests should share a single patience value, so that waits behave the same everywhere and can be tuned in one place.

Right now this stress-style test defines its own constexpr kPatienceMs of 10'000 milliseconds. WaitFor polls a condition and pumps events in slices of 50 ms. It gives up once the QElapsedTimer passes that limit. Other test files define their own kPatience of 5000 ms. So the numbers drift apart, and nothing ties them together. Shared test support now lives in a common header, and the grid tests already pull their patience from it. So I drop the local constant and compare against testing::kPatience.

The comparison stays strictly "elapsed greater than patience", so the edge behaviour does not change. What may change is the actual timeout. This file waited 10 seconds, and the shared value is probably 5 seconds unless it gets raised. I still need to check that the export and save steps finish well inside that under a slow full-size run. A test should pin down that WaitFor still returns false after the shared limit and true as soon as the condition holds.